When a multi-level run with several loader threads passes more than 100 failed tile reads and stops, the failure it reports depends on thread timing. If another tile's failure reaches the driver before the traversal's first tile, the error text names that tile rather than the first. A run with one loader always names the first failed tile in traversal order. The multi-loader run should do the same, still log "More than 100 errors, stopping" and still add "Too many errors - stopping", so reports match whatever the thread count.

In feedLoadedTiles, as soon as the error count passes kMaxErrors inside the record loop, the code logs the stop line, calls handOverFailure(), adds "Too many errors - stopping", sets stop and endedEarly, and breaks. With several loaders, records come back out of traversal order. A tile handed out earlier, such as x:0 y:0, can still be loading when others have already failed. Breaking at that moment hands over whatever firstFailed holds then, so the tile named depends on scheduling.

My fix is to stop handing out positions but keep draining the positions already handed out. At the threshold I log the line, call threads.stopFeeding(), and set a tooManyErrors flag. After that, each incoming record only advances taken, and if it is an error with a lower place than firstFailed, it replaces firstFailed's place and message. The existing path after the loop then calls handOverFailure(). When the flag is set, I add "Too many errors - stopping" and set stop and endedEarly there. That keeps the error order: the named failure first, then the too-many line.

The test uses 4 loaders on a 30×30 multi-level source where every tile fails (failFrom = 1). Tile 0,0 is held back until the log contains the stop line. The test asserts that errorText starts with the x:0 y:0 layer 0 failure and also contains the stop text. I also need to check that the outer loop exits cleanly once taken reaches the handed-out count.